The schedule and viewer test fixtures build a scene group holding a single rest frame that the display manager never receives. That dead setup and its comment suggest the tests depend on a scene when they do not. The fixtures should build only what the tests actually exercise.

Today the `Schedule` fixture owns a `DvGroup root` and appends a `RelFrame` to it in its constructor. That setup pulls in `display/group.h`, `display/rel_frame.h` and `<memory>`. The constructor only gives the manager an observer and an overlay, and the manager is built from `state` alone, so `root` seems to go nowhere. I still need to check that no test in the file reads or attaches `root`. The comment describes "a scene with only the rest frame", which misleads readers. `ViewerFixture` has the same unused group and rest frame.

I could wire `root` into the manager so the comment becomes true. But these tests check sub-frame timing against an observer at rest, so a scene adds nothing. I will drop the group, the frame and their includes, and reword the comment to say there is no scene. I need to confirm that the manager works without a scene set. The existing assertions should still pin event time to proper time without any change.